The kernel's dispatch code has to qualify almost everything through deep per-file namespaces. It says editor::shape, editor::units, session::, camera::, base::log::, paint::image::, editor::edit::lower and editor::widget::clipboard, and it needs a block of using-declarations just to stay readable. The project is flattening these into a few module-level namespaces: a shared editor model, session and camera living directly in kernel, and plain base and paint. This file has to follow that. Paste, nudge, zoom and image or icon import must behave exactly as they do now; only the spelling of names changes.

This file in tavrendol::kernel handles paste, nudge, zoom, setting a block icon and placing a picked image. Today it reaches its collaborators through nested namespaces. ShapeId, ShapeKind, Deletable and the deletable variants come from editor::shape. Unit conversion comes from editor::units::to_canvas. Session and Drawing come from a separate session namespace. Camera validity and Vantage come from camera::. Logging goes through base::log::Span and base::log::error. Image sizing uses paint::image. The asset size check is editor::edit::lower::asset_within_limit, reached by including editor/edit/lower.hpp, and the paste helpers live in editor::widget::clipboard. Because the file lives in kernel, half of those prefixes exist only to climb back out of a namespace that is really part of the same module.

The project-wide restructure collapses these. The shape, path, units and deletable pieces all move into editor::model. Session, Drawing, naming and the camera types become members of kernel itself, and the session log target becomes SESSION_TARGET. base::log folds into base and paint's sub-namespaces fold into paint. The neighbouring history and overlay files are moving the same way, for example to editor::model::BlockPath, base::debug(SESSION_TARGET, ...) and paint::Vantage. This file has to match or it will not build once those namespaces stop existing.

The edits are mechanical, but a few deserve care. The using-declarations for Session and Drawing can go entirely, since those names now resolve in kernel. In paste_point and zoom I write kernel::valid rather than a bare valid. That spells out that the canvas check is the camera helper now in kernel and avoids any clash with a local or argument-dependent overload. Vantage and Camera become unqualified, so Vantage probably needs to be visible in kernel as an alias of paint::Vantage. That still needs a look. The asset-limit check moves into editor::edit and its header becomes editor/edit/artwork_limit.hpp, so the include changes alongside the call sites in set_icon and place_picked_image. Placement and placement::AtPoint drop the assets:: level. Clipboard moves from editor::edit::clipboard to editor::edit. The namespace alias for clipboard goes away, and paste_snapshot and paste_pins are called as editor::widget::paste_snapshot and editor::widget::paste_pins.

I considered keeping the old namespaces as aliases or inline namespaces so this file could stay untouched. That would leave two spellings for every name and defeat the point of flattening. It could also hide ambiguities if something like paste_pins ended up visible from two places. Renaming at each use site is noisier once, but it leaves one canonical path.

The edge cases are ones of name lookup, not behaviour. Unqualified Camera, Vantage and Drawing must resolve to exactly one entity in kernel. The visit over deletable::Shape and its siblings needs the alias to point at editor::model::deletable. The logging span keeps its level and the name "nudge_selection"; only the target constant and the spelling of Span and Level change. The error text "Failed to import image: not a valid image" and the asset labels "the picked icon" and "the picked image" stay the same. The control flow stays the same too: the early returns, the reset to an empty tool, and ResizeBlock::selecting being used when the icon is too large.

Since nothing should change at runtime, the tests that matter already exercise behaviour. Pasting shapes should still select what landed. Pasting pins with nothing landing should still reset the tool. Nudging should still snap through to_canvas. Zoom should still do nothing on an invalid canvas and anchor at the pointer only when it is inside the canvas. An over-limit icon should still leave the block selected for resizing, and an invalid image should still log and clear the tool. Building the whole project confirms that every name resolves.